On the expense approval path screen, deleting a path or a step, or moving a step down or up, writes to the database and then reads the lists back. If that read-back fails, the screen should still say plainly that the delete or move was done and add the read error. Its lists should match what was written: the deleted path is gone, a deleted step is gone and the later steps are renumbered, and moved steps show in their new order with the moved one still selected. Otherwise the next action works on rows that no longer exist.

The expense path screen writes in several places. Deleting a path (comDel) and deleting a step (comSDel) both ask for confirmation first. Moving a step (txtDown and txtUp) writes without asking. After each write the screen probably reloads MSFlexGrid1 and MSFlexGrid2 from the database. What I doubt is the case where the write succeeds and the reload is refused. I expect the screen either reports the reload error as if the write had failed, or leaves the grids showing the old rows. If the grids are stale, a second delete or move acts on a path or step that is already gone or has moved. The sign-off and bonus screens are getting the same treatment, so this screen should behave the same way.

The wanted result for each action follows from what was written, so the screen can update its lists itself instead of rereading. After a path is deleted, its row leaves the path list. The step list and the step editor clear, because the path they belonged to no longer exists. After a step is deleted, its row goes and every later step moves up by one. In storage, step ID 3 becomes number 2 while step 1 keeps number 1, and txtLinkNumber clears. After a move down, the two steps swap numbers. The moved step stays selected in row 2, and its number, 2, shows in the editor. That last part matters because the next click of txtUp(0) has to find the same step and put it back.

I am choosing to patch the lists in memory rather than retry the read or fall back to clearing everything. A retry would hit the same refusal. Clearing the lists would throw away the selection that the move case relies on. The message comes from the shared SaysSavedButNotReadBack convention: the success text first ("删除成功!", "审批环节已删除。", "审批环节顺序已保存。"), then the read error. The two deletes carry the labelled "错误号：23\n错误描述：" start. The move is checked only for its success text and the table name, with no fixed error start, so I should check how that path builds its message.

There are a few edge cases. The deletes also show the confirmation question, answered yes, so two messages are expected for them and one for the move. ReadsRefused has to refuse reads only after the specific write statement: the DELETE on 报销审批路径设置, the renumbering UPDATE on 报销审批路径, or the per-step number UPDATE. That way opening the screen and selecting rows still read normally. The stored data is checked separately. After a path delete there is exactly one row left in 报销审批路径设置, and A1's three steps are still intact.

I will write this as a single data-driven test, writesWhoseListCannotBeReadAgain. The fixture has two paths, A1 and A2, and three steps under A1. Each row of the test names the button to press, the message expected, the table and statement whose reads are refused, and the expected path column, listed steps, stored numbers and editor number. The listed steps join the number column with the post column, so both renumbering and ordering are checked.

The test also has to check the follow-up, not only the state right after the write. For the move, it checks that MSFlexGrid2's current row is 2, clicks txtUp(0), and confirms that the stored numbers return to 1=1, 2=2, 3=3 and the row returns to 1. It also makes sure at least one read was actually refused, so the test cannot pass on the normal path by accident.